Long Arabic names that have to be cut to fit a report column can print wider than their room. When the cut falls after a letter that joins the next one, the width is measured with that letter in its narrower joined form. Printed at the end of the cut, the letter takes its wider final form. The last letter and the cut mark then run into the gap kept before the next column. Cut names should stay within their own room and leave that gap clear. The shaped-names report test should catch this kind of overrun.

The test already prints a page of visiting players whose last names need shaping: Korean jamo, Arabic, Thaana, Bengali and Tamil. For each name it finds the ink that the name alone adds, by comparing the page printed with it and without it. It then checks that this ink stays on the paper, stops before the next text on the same line, and sits between the baseline of the line above and the capitals of the line below. For the right-hand limit it takes the drawn left edge of the next text and subtracts only HAIR. So a name can spill into the column gap and the test still passes, as long as it does not touch the next figure itself.

None of the current names shows the problem I'm fixing. The ARABIC name is a single short word. I need Arabic names made of several joined words and long enough to be cut. I'll add two genealogical names, LINEAGE and LINEAGE_TOO, chains of "bin" and family names. They get jerseys "23" and "31" so they land in the batting order with the rest. Two names instead of one make it more likely that at least one cut falls right after a joining letter, whatever column width the parameterised layouts give. namesSomeone also has to recognise them by their first two characters, or their lines would be skipped.

The cause is in fittedText. It asked fitTextToWidth for the longest start that fits in the width left after the mark, measured the mark alone, and then appended it. After Arabic text the mark joins the Arabic run and may take another face's width. The start itself was measured as part of a longer text, so its last letter was counted in its joined form. Both errors push the printed width over the estimate. The fix measures the kept text plus CUT_MARK as one drawn string. It drops characters while that does not fit, or else adds more while the next one still fits. The header comment on fittedText should say that the two are drawn as one text.

With that fix, the test can hold names to a tighter bound. The ink must end before the room kept before the next column, so the limit becomes nextLeft minus reports::COLUMN_GAP plus HAIR. That means including reports/ReportCells.h, where COLUMN_GAP is declared. I add HAIR rather than subtract it to allow for anti-aliased ink touching the edge of the room. Subtracting it would fail names that are correctly placed. This condition only applies when nextLeft is to the right of the name's x, so the other cases stay as they are.

There are edge cases. A cut whose first guess doesn't fit must shrink by whole graphemes, and it may shrink to nothing, leaving only the mark. Trailing blanks are dropped at every step so no gap is left before the mark. The growing loop has to stop at the end of the text. I also need to check the other shaped names against the tighter bound: Korean jamo and the two-part vowel signs were earlier overruns, and they must now stay short of the gap too. The comment above the test should list this new overrun and state the stronger condition.

The test should pin down that every name, and in particular both lineage names, has ink that ends within its column's room and not inside the gap. If the cut went back to measuring the mark separately, or measuring the last letter in its joined form, the test should fail.